Hex and base64 handling is copied in several places: the manifest checks decode hex and base64, the package fetch prints a digest as hex, the HTTP error quoting has its own hex table. I want one shared set of these routines, so behaviour stays consistent and is tested once.

This header exposes decodeHex and decodeBase64 beside the other manifest building blocks so their tests can call them. Their definitions live in the manifest implementation, together with private hexValue and base64Value helpers. Meanwhile the package fetch has its own lowerHex, quoted() in the HTTP client has its own kHex table, and canonicalPathEncoding keeps an uppercase one. I will move the codecs into a shared encoding header with lowerHex and an appendHex for single bytes. This header will include it instead of declaring the decoders, so code that reaches them through the manifest header still compiles, probably without edits. I still need to check that the new declarations keep the same signatures.

The behaviour has to stay exactly the same. decodeHex clears out and rejects odd lengths and non-hex digits. decodeBase64 skips CR and LF, requires a multiple of four symbols, and accepts '=' only as final padding. It ignores leftover bits in a padded final group. Tests should pin each of these. Case also matters. The digest text is compared byte for byte with the manifest's SHA256, so it must stay lowercase, and quoted() writes lowercase \xHH. canonicalPathEncoding percent-encodes in uppercase, so it must not drift to the lowercase helper.